Typed maps can now hold vectors as values. d_map takes d_vector values, d_hashmap does the same, and the kind descriptors name them as vector<T>. The database-file test helper does not cover them yet. fill_every_kind writes typed maps with string, number and list values. contents reads them back. Neither helper touches a map of vectors, so any checks built on these helpers never store vector values, never reopen them, and never compare them. The helpers should also build, change and read back an ordered map of number vectors and a hashmap of string vectors. Without that, a broken on-disk layout or a bad freeing of vector values would go unnoticed.

Today fill_every_kind opens one environment and fills several roots. Among them are the typed maps "ts" and "tn", the ordered map of lists "ti", and the hashmap of lists "hi". Each is filled in a loop over 2*n, and some entries are then erased before close_database. contents reopens the file and writes each root's data into one string, ending with the number of roots. The hashmap part goes through a std::map so that the output order does not depend on where the hashes fall. Vector values appear in neither helper, even though d_map and d_hashmap now take them.

I will add two roots alongside the list ones. The first is a d_map<std::uint64_t, d_vector<std::uint64_t>> under "tv", with keys i % 6, and each i is pushed onto its key. The second is a d_hashmap<std::string, d_vector<std::string>> under "hv", with keys "v0" to "v4". Each string pushed there has length i % 40, so some are short and some are long. Over 2*n iterations the vectors should grow past their first header, which is also what the kind cases elsewhere aim for. I mirror the list roots rather than inventing a separate scenario, because the later round-trip comparison works for any content the helpers produce.

Several changes are needed. I erase key 4 from the ordered map and "v2" from the hashmap, so that freeing a whole vector value is covered. I assign through hash_vectors["v3"][0] to cover an in-place element write. That assumes "v3" got at least one element, which holds as long as n is large enough for i % 5 to reach 3 within 2*n steps. The callers probably pass larger n anyway, but I should check that.

In contents, the ordered map is walked by key. The hashmap goes through a std::map again, so the output does not depend on table order. Both roots add to the root count at the end. Whatever test compares contents before and after reopening, compacting or copying will then pin down that vector values come back with the same elements, in the same order, including the replaced element and without the erased keys.